When the network under an SSH tunnel silently stops carrying packets, the tunnel never notices. The jump host or sidecar connection just hangs, and the tunnel looks alive forever. Making a hop to an unreachable host can also hang with no limit. Both hops should give up on a server that does not answer, while connecting and once connected. The lost-tunnel message should then say plainly which host stopped answering and why.

Today OpenTunnel calls ssh::Connect for the jump host and ssh::Jump for the sidecar with no time limits at all. The ssh Client only learns that a connection is gone when libssh reports an error, the server closes it, or its jump connection is lost. LostError, through HopEnded, can therefore only say "connection to the <hop> closed", with the cause wrapped on. A dead network path never produces any of those, so the tunnel sits there.

The fix belongs in the ssh layer. I will add a ConnectionSettings struct with connect and handshake limits and keepalives, modelled on OpenSSH's ServerAliveInterval and ServerAliveCountMax. OpenTunnel then passes the struct into both hops. I considered hard-coding the values, but that would leave tests waiting the full 45 s. So OpenTunnel takes `settings` as a defaulted parameter, and existing callers stay unchanged while tests can scale the limits down.

For the message, the client needs Host() and StoppedAnswering(). With those, HopEnded can say "the sidecar <host> stopped answering (no reply to 3 keepalives in 45 s)" rather than "connection closed". StoppedAnswering is true only for a hop's own server. A sidecar lost because its jump connection died still reads through the jump host's wording, and the jump host is named whenever it is gone. I will update the header comment on LostError and OpenTunnel to say this.

Tests should pin down four things:
- a silent sidecar gives the "stopped answering" text with its host;
- a silent jump host is named as the jump host;
- a hop that never completes its connect or handshake fails within the limit;
- ordinary close and loss keep the old message.